Text files written in an encoding other than the one assumed, such as a Big5 file without any declaration, are read as GBK ("ANSI"). The content search, the character count and the viewer therefore see garbled text. Users want a 猜测编码 checkbox on the main window. When it is ticked, every text read guesses the encoding, and the viewer names the guess in its title. The box's state must be kept in the settings file. Settings files written before the option existed must still load unchanged, and saving them must leave every earlier key in place.

Today the settings store writes a fixed sequence of keys under [主界面]. The settings-file test spells that sequence out and expects the first save to hold every key in reverse order, beginning with 复制目录. The content filter, the length filter and the viewer each build their StreamSettings, or call ShowFile, without any say over encoding detection. So there is no way to read a Big5 file as Big5.

I'm adding Check::GuessEncodings and setting settings.guessEncodings from it wherever text is streamed. FileOperations::ShowFirstSelected passes the option to the viewer. In the settings step table I append the check after 复制目录, with a comment that later options go after the keys every earlier file holds. I'm not slotting it in among the related options. Placing it last means an old file lacks only this one key. The store adds missing keys right after the section header, so an old file gains "\r\n猜测编码=假" at the top, and every earlier line keeps its position and value. That also explains why the new key comes first in a fresh file, matching the main-window test's expectation of "[主界面]\r\n猜测编码=真\r\n复制目录=".

The existing reverse-order test needs 猜测编码 appended to its key list. I'm also writing a test that starts from the file produced with the option and strips the new key to fabricate an older file. Loading that file must reproduce ChangedOptions exactly, with GuessEncodings false by default. Saving it again must give back byte-for-byte the file with the guess key. Then ticking the option, saving and reopening must load it as checked. The test should assert that the fresh file starts with the header immediately followed by the new key. Otherwise the stripping arithmetic would silently build a wrong "earlier" file.

The checkbox should stay enabled whichever group switches are ticked, because it governs all reading and not just one filter. The viewer test should check the title switching from ANSI to Big5 when the box is ticked. I'll still need to confirm that the store really inserts missing keys after the header and that a missing key leaves the default in place.